On a Wayland desktop that is not GNOME and lacks the screen-saver service, the idle time comes from the X server. That X server sees only its own clients' input, so someone typing in a native Wayland window looks idle. Idle detection should ask the Wayland compositor there, and should never report misleading idle times.

Right now input_idle_time tries from_session_bus, which covers GNOME's idle monitor and then the screen-saver service. If neither answers, it falls back to from_x_server. Under Wayland, that X server is just the compatibility server, and it only sees input aimed at its own clients. So on compositors without either bus service, a user working in native Wayland windows keeps building up idle time. The fix is to ask the compositor, which sees all input, after the bus and before X. I'll go through a WaylandIdle helper in platform/linux/wayland_idle.h, which still has to be written and built. Compositor idle notices only fire after a set timeout, so the helper is told one minute. Until a notice arrives it reports zero, and after that it reports the exact time. One minute seems a fair tradeoff. I make it a function-local static so the connection and its subscription last between calls and the countdown keeps running.

If the compositor offers no idle notices, I must not drop to X when WAYLAND_DISPLAY is set and non-empty. In that case I return nullopt, so the caller counts the user as present. That is better than reading a wrong idle time. If the variable is unset or empty, the X server answers as before. Tests should cover three cases. First, no notice before the timeout, so zero. Second, exact idle time after a notice arrives. Third, a Wayland session without compositor support returns nullopt and does not use X.